The application never starts the serial-port enumeration component, so the list of available COM ports is not built or kept up to date at runtime. It should run for the whole lifetime of the main window, starting and shutting down cleanly alongside the communication control.

Today RunDravane builds the main window, then creates a TCommControl and publishes it through comm::CommControl before setting comm::SystemReady to true. After QApplication::exec returns, it tears things down in reverse order: it clears SystemReady, clears the global pointer, and resets the control. A port-enumeration component already exists in comm, but nothing in the startup sequence creates it. Whatever depends on it probably ends up with no port list.

I'm creating it as a unique_ptr right after the comm control, while SystemReady is still false. That way it can rely on CommControl being valid, and nobody sees the system as ready before it exists. On shutdown I reset it right after SystemReady goes false and before CommControl is nulled, so it never outlives the control it may talk to. Keeping it local instead of publishing a global pointer matches its use, unless other code turns out to need access. I still need to check whether its constructor starts a thread or a timer that needs the event loop or the main window. A test should check that it is destroyed before the comm control is released.